A paper copy of a real document needs a proper check, and so does a paper copy the printer refuses. Word processors print pages with long contents that name fonts and images kept as objects of their own. When such a job is converted with a second printer set for a hard copy, every page should reach that printer intact. When the printer refuses the job, for example because it is not installed, the debug log should say so and give the reason, and must never report the copy as sent. In both cases the PDF should still be produced.

The engine conversion tests already cover whether a hard copy is made at all, for example when there is no other printer. None of them sends a realistic, multi-page job to the hard-copy printer and then checks what that printer actually received. None checks what the debug log says when the copy fails. Printing now walks the objects within what a page draws, such as functions, colour spaces and masks, within a depth limit. That makes me want a case where pages are built the way a word processor builds them. A regression there would probably show up as a truncated or refused paper copy, while the PDF itself still looks fine.

I'll build six pages with platform::gdi::report_page and set kSuitePrinter's "hardcopy" setting to a printer I add ("Office Laser"). The engine gets dpi 600, jobpagesize 9 and forceprint true. To see the log I need the library installed: I copy tessiro.dll into the install folder, register it, and set "debug" to "1". The log then lands at the install folder plus pdf.log. Looking only at the spooler's job count would not be enough. I copy the spooled file of the one job out, then check that qpdf reports six pages and that pdftotext finds "Report, page 6 of 6". That last page's text shows the copy is whole and not just started. The log must contain "hard copy of C:\out\report.pdf sent to Office Laser".

The second run points the hard copy at "Gone Printer", which does not exist. The conversion must still succeed and the output must still exist, so a refused copy does not fail the run. The log must carry "hard copy of C:\out\gone.pdf not printed on Gone Printer: the printer Gone Printer did not take the job". It must not contain "sent to Gone Printer" anywhere. Office Laser must still hold exactly one job, so nothing spills onto the other printer.

If the engine currently logs "sent" before it knows the spooler accepted the job, or logs a refusal without its cause, this test will expose it. The logging path then needs to wait for the printing result and report its message. I still need to look at how the hard-copy code reports a printer that cannot be opened. Whatever wording it produces has to match the phrase above, or the phrase has to be settled in both places together.